Running tidewrite with -G (offline NAND image generation) fails today with "operation not built yet". The -G option should actually write the NAND image file, so users can produce an image without a board attached.

At present every operation branch is a small wrapper, and run_generate_image still returns not_built(...), which prints that the operation is not built yet and returns -1. That -1 ends up in g_generate_result, which main uses for its outcome line. The flash-loader branch already calls uboot_flashloader directly. I'll make run_generate_image return nand_flash_generate_image() in the same way, so that 0 means the image file was written. Since -G was the last caller of not_built, I'll delete the helper and shorten the header comment so it just describes the branches as one call each.

Generating the image probably depends on a FlashStore file that a board left uncompleted, with file holes where regions were never touched. The store now treats whole hole regions as erased 0xFF, and it has a test for this. I still need to check that g_generate_result correctly passes along nonzero returns from the generator.